After a write that touches many addresses, refreshing the index prepares the same lookup statement again for every address, and builds a new reader each time. The refresh after a large write should reuse one prepared lookup across all of its addresses, so following a big write stays cheap.

Today EntryReader::one calls m_db.prepare(entryStatement) on every call, and the statement is thrown away afterward. IndexKeeper::afterWrite builds a fresh EntryReader for each address. It also skips duplicates with addresses.indexOf, which is quadratic. A large write, like the row-by-row follow that mergeRows does, therefore pays one prepare for each row. My plan is to have the reader hold a ReusedStatement member, m_one, built from entryStatement. one() then gets the prepared statement through m_one.on(m_db). That means the header includes ReusedStatement.h, the forward declarations go away, and the inline constructor moves to the source file. IndexKeeper::afterWrite builds one reader before its loop and uses a QSet to skip duplicates.

The edge case is a statement left stepped on a row between calls. That keeps a read open into the next commit, so once the entry has been built I call reset(). The early returns on a step error or a missing row skip that reset. I should check that those paths do not leave a read open either. How ReusedStatement behaves when the connection changes still needs a look. A test should fetch several addresses through one reader, including a missing one. It should then commit a write and check that the next lookup sees the new row.